The test fixtures repeat the same three-step dance every time a test puts a portal file at a particular path: build the spec, then set its name and path by hand. It is noisy, easy to get out of step, and obscures what each test is actually checking. Placing a file at a path should be a single, readable expression.

Right now add_generated builds a FileSpec with portal::generated_file, takes the file name from the text after the last '/' of path, sets path, and then adds it. The timeout test does the same by hand for each text_file, forming name as id plus ".txt" and path as "/t/" plus that name. The same pattern repeats in many other test files. A single path-placing method on FileSpec, such as at(path), which sets path and derives name from its last segment, removes the duplication and keeps name and path agreeing. I choose a chainable method that returns the spec over a free helper, because the call sites already build specs inline and then hand them straight to add.

The name rule has to match what the current code does, substr after rfind('/') plus one, so that a path with no slash still gives the whole string. Tests that read file.name afterwards, such as the md5 map keyed by name, depend on this. A small portal test should check that at sets both fields.